Only VHD and VHDX files can be opened today. Any other file is refused as "not a VHD or VHDX", even a byte-for-byte disk copy with a raw-image extension such as .IMG or .dd. Such copies should open as plain disks, and the extension check should ignore case. An empty one should fail with a clear message saying that the file holds no disk.

Today VirtualDisk keeps a separate vhd_ and vhdx_ member and picks between them in Image(), Open and Close. That means only those two kinds can ever back a disk. The open-failure test uses a 512-byte file of zeros named disk.img and expects the "not a VHD or VHDX" refusal. Once raw images are supported, that name would open as a raw disk. So the refused case has to use an extension that still means nothing to us, such as .iso.

I'm replacing the two members with one image_ built from the ImageKind by a reader factory, and adding kRaw to the kinds. OpenFailureMessage gets a raw-specific text for the one way a raw file can fail once it has been read: it is empty. I'll extend the test with a few cases. A copy named disk.IMG should open and report Size() 512, which also checks that the extension match ignores case. An empty.dd should give "This file is empty and holds no disk. Please select other file to recover.", and I test that with quick scan on. The folder case stays refused. How the opening code maps extensions to kinds still needs a look, to make sure .dd and uppercase names reach kRaw.